The care-of window builds its own bordered frames, bold captions and green push buttons with small private helpers, and works out by hand where SAVE and CANCEL sit. Several other windows carry near-identical copies of the same helpers, so the look drifts as each copy is edited separately. The care-of window should get its frames, captions and buttons, and the centring of its button pair, from the project's shared form-building code. It should look and behave exactly as it does now, including its left-aligned NAME: and DESIGNATION: captions.

Right now the care-of window keeps its own anonymous-namespace helpers. makeFrame names a QFrame and gives it a one-pixel rgb(1,124,106) border through the FrameStyle string. makeLabel makes a bold QLabel. makeButton makes a QPushButton with autoDefault off and a stylesheet for normal, focus and pressed states. In Form_Load the code reads the widths of frButtons, cmdSave and cmdCancel in twips and sets each button's left so the pair sits centred with ButtonGap between them. The ledger, voucher-printing and party windows have their own copies of the same helpers, some with small differences. The voucher one already has a disabled state and a centrePair function that does the same arithmetic with a gap of 120. This is the duplication I want gone.

Those other windows are moving onto a shared FormKit header, so I'll include core/FormKit.h here and drop the local helpers. Frames come from MakeFrame, the two field captions from MakeFieldLabel, the buttons from MakePictureButton, and the Form_Load arithmetic becomes a call to CentreButtons. I still pass ButtonGap explicitly so the spacing stays this window's own. The shared helpers take the parent first and the object name after it, which is the reverse of the local ones. Each call site has to be reordered carefully so no widget ends up with a swapped name or parent.

The captions need care. In the other windows, the local label helpers set right alignment and the FormKit versions no longer do. That suggests MakeFieldLabel probably right-aligns on its own, which fits a label column beside boxes. This window never set an alignment, so its captions use QLabel's default of left and vertically centred. To keep them as they are, I'll set Qt::AlignLeft | Qt::AlignVCenter on lblName and lblDesignation right after creating them, with a short comment saying the captions stand left here. Their geometries stay as they are.

I'm not converting lblCareOf to MakeTitle. The other windows' title helpers scale the point size by 1.4, but this title adds 4 to the point size. It is also passed to SetTitleLabel in Form_Load. Sending it through a shared title builder would probably change its size, so it stays hand-built. The text boxes and the data grid aren't built by the old helpers and need no change.

MakePictureButton may carry a slightly fuller stylesheet than the local copy, for example a disabled state like the one in the voucher window's copy. That only shows up if SAVE or CANCEL is ever disabled, and I should check it. I also need to confirm that MakeFrame draws the same border as FrameStyle and that the shared button still turns autoDefault off. Otherwise Enter in txtName or txtDesignation could fire SAVE. CentreButtons should match the old arithmetic exactly: the first button at (frame − first − second − gap)/2 and the second at (frame + first − second + gap)/2, using the same integer division.

A test should build the form, run Form_Load and check the following. The frames, captions and buttons keep their object names and parents (frOuterCareOf, frCareOf, frButtons, cmdSave, cmdCancel). lblName and lblDesignation are left-aligned. Both buttons have autoDefault off. The buttons' left positions in twips equal the values the old formula gives for the frame and button widths, with ButtonGap between them. txtName has focus at the end. A quick visual check of the window against the previous build would catch any style drift in the frame border or button colours.